Beacons decoded from a live server connection stay only in the local log today. Users want to share the Perivane and Velmorra beacons they receive with a telemetry server, to switch this on from the File menu, and to see on the live status line how it is going.

Today Form1's constructor builds the commands and the live input and then connects controls and menus. In BuildLiveInput, the hooks it hands to LiveInput only react to joined beacons and to connectionActive, which just ends the batch. Nothing in the window is told about each beacon as it arrives, and the live status line has no place for text from anything else. To share, I need a per-beacon hook and a way to add to that status text. The live input side is gaining two optional hooks, beaconArrived and statusAddition. I would rather route through these than have the sharing code read the log files again, because the observer already sees every decoded beacon in the order it comes.

In Form1 I call BuildSharing before ConnectControls. That creates sharing_ and the File > Sharing… action, and it applies the saved settings. Then I wire beaconArrived to ShareBeacon and statusAddition to SharingStatus. SharingStatus guards against a null sharing_ in case a status is asked for before it exists. A test should check that an arriving beacon reaches Offer and that non-empty sharing text shows up in the live status line.